The test server can attach only one kind of extra header to a served page: a Content-Disposition set through serve_attachment. A new test needs pages served with arbitrary headers, such as a sandboxing Content-Security-Policy. The test server should let a test add any header lines to a page's response.

Right now TestServer keeps a dispositions_ map from path to one disposition value. answer() looks it up on a page hit and appends exactly one "Content-Disposition:" line. serve_attachment writes pages_ and dispositions_ directly. Adding a second special-purpose map for Content-Security-Policy would repeat the same pattern. Instead I'll replace dispositions_ with headers_, a map from path to a vector of full "Name: value" lines. The new add_header(path, header) appends one line under the mutex, and answer() emits every stored line for that path, each after its own CRLF. A vector rather than a single string means a page can carry several headers.

serve_attachment then becomes serve() with "application/pdf" plus add_header for the disposition, so attachment responses should come out the same as before. Redirects still add only their Location line, and I'll rename the local headers string to extra_headers so it is clearly not the map. Headers stay tied to the path: they are sent only when a page is served there.

The sandboxed-origin test in the client window tests exercises this by calling add_header with a sandbox policy on some of its pages.